Today an upload's pictures are decoded before the service knows whether the request has a session. A client with no session can therefore make the service decode pictures it will then refuse, which costs far more than the request's bytes. Pictures should be decoded only for a request with a valid session. A sessionless upload should be refused with the no-session code rather than reaching picture validation. The wire tests need to follow this: uploads that expect their pictures echoed back must come from a logged-in client, and the refusal table must expect the new outcome.

The wire tests in this file post multipart uploads to EchoUI/Echo with made-up session ids. The two-image upload uses "s-1" and the standard multipart test uses "s-2". The echo still comes back with decoded images because pictures are decoded whatever the sid is. In the refusal table, a GIF sent under an empty "{}" dictionary is expected to give -1010, which means the picture was actually inspected and found not to be PNG or JPEG.

The parser is changing to read an upload in two steps. beginUpload reads the parts up to and including "PARAM" and decodes nothing. finishUpload reads the rest and decodes pictures within the request's PictureBudget, and only for a request with a session. Under that rule the fake sids no longer reach the decode step. So the two echo tests have to log in through harness.login(Device {}) and put the returned "sid" into PARAM. For the client form I build the dictionary with nlohmann::json and dump it, so the sid is quoted correctly. For the hand-written standard multipart body I splice the sid into the string. The check on the echoed params then compares against that sid and not the literal "s-2". I could keep the fake sids and have the echo handler bypass session checks, but that would test a path real handlers never take. Logging in exercises the real ordering.

The GIF case changes meaning. With "{}" there is no session, so the request should now be refused with -1003 before the picture is looked at. I rename it "a picture without a session" to say what it now pins. The "picture over the limit" case also uses "{}" and still expects -1008. Probably the byte limit is checked while the parts are read, before the session gate, but that needs a look once the parser is written. "multipart without delimiter" stays at -1010, since it never gets to a session.

What the tests should fix in place: a logged-in upload round-trips both pictures byte for byte. A standard multipart upload from a logged-in client is accepted and echoes its sid. A sessionless upload carrying a picture gets -1003 and never a decode error. The parser's own tests cover the two-step read, and a separate suite covers costly requests under load.